File times are stored in coarse units of 2^26 × 100 ns, about 6.7 seconds, and truncated to 32 bits. Two files written within that window look equally old, so a dependency saved just after its target is not seen as newer and the target is not rebuilt. Times should keep the file system's full resolution, so any later write, even a nanosecond later, counts as newer.

Today Platform::fileTime returns a std::uint32_t: the last-write time in units of 2^26 × 100 ns since 1601, keeping only the low 32 bits. The rules in the rule code cast that value to std::int32_t through signedFileTime and compare it with a plain greater-than. The coarse step means two writes a few seconds apart can land in the same unit and compare equal. The wraparound trick is also fragile. I plan to replace the unit with a full-resolution FileTime type declared in a header of that name. The header replaces FileTimeUnits.h, and fileTimeFromUnix(seconds, nanoseconds) keeps its role. The signed cast goes away, because a wide value can be compared directly. Keeping the 32-bit unit with a finer step would only move the collision window and bring wraparound sooner.

Every override has to switch its return type: the Windows and POSIX SystemPlatform, FileTimeCache along with its cached Known::time, FakePlatform with its times map and clock, and the fuzz platform. The old unit test for the coarse conversion becomes obsolete. The end-to-end tests that relied on unit boundaries should now assert that times within one coarse step still compare by their full value. In this POSIX platform test, touch takes an optional nanosecond argument. I set z.c to one nanosecond past b.c's second and pin two things: fileTime reports exactly fileTimeFromUnix(1704067200, 1), and it compares greater than b.c.